The test helper that steps a frame block by block still calls the old two-step synthesis and mixdown, so it no longer follows the decoder's output path. It should drive the same per-block synthesis the decoder now uses. The mantissa table should also cover the all-ones 16-bit code.

StepFrame in this test file runs each block through rematrixing, asserts there is no error, calls the inspect callback, and then calls SynthesizeChannels followed by MixDown(d, block). The synthesis header now folds these into one entry point. SynthesizeBlock(d, block) mixes the channels into the two sides, transforms each side, and writes interleaved PCM into slot `block`. DecodeFrame already makes that single call. The helper has to do the same, or it stops compiling and also stops matching the decoder. I keep inspect before synthesis so the callback still sees the coefficients before anything is transformed. I'm not keeping a separate per-channel transform path here, because the per-side overlap state only exists through the new call.

While I'm in the file, the mantissa parameter list gets one more boundary row. A 16-bit read of 0xFFFF with the 15 case should give -1, next to the existing 0x8001 → -32767 case. That pins down sign extension at the all-ones end, not only near the most negative value.